The bitstream analyzer assumes every main section has a signature descriptor at block 1, with its hash chain starting at block 2. Some descriptions leave the signature descriptor out, and then block 1 is the first hash block. Such sections are misread today: the wrong blocks are hashed, and a signature that is not there gets checked. Analysis and repair should accept both layouts and handle each correctly, because files built without a signature descriptor are valid.

Today analyze_main_section always lists block 1 as the signature descriptor and always calls verify_signature. It passes verify_main_descriptor a data-follows flag of size > TWO_BLOCKS, and every count assumes the hash chain starts at block 2, for example routings trimmed to n - 2. repair_section carries the same fixed assumption. The main descriptor has no flag that marks which layout a section uses. What it does hold, at KESTRO_MAIN_DESCRIPTOR_FIRST_HASH_OFFSET (0xC0), is the digest of the first hash block. So I will hash block 1 with the digest length the hash word selects: 48 bytes when its low two bits equal 1, otherwise 32. If that digest matches 0xC0, block 1 is the first hash block and there is no signature descriptor. I will put this check in a static has_signature_descriptor so that both the analysis and the checks on a whole file's sections can use it.

Once I know the layout, `first` is 2 or 1. verify_main_descriptor and repair_section will take it as a parameter, so the section hash and chain bounds start at that block instead of a fixed 2. The signature check and the signature-descriptor entry in the block list then depend on the layout. The test builders' reseal step needs the same rule: hash from the right offset, and seal a signature only when one is present. Tests should cover a section with no signature descriptor, both with and without trailing blocks, and in both SHA-256 and SHA-384. A section with a signature descriptor must still verify as it does today.